Every line the chat engine sends reaches the paced sender without saying who asked for it. Replies to a remote command and automatic answers (responses, auto-bans) look the same as any other line. The sender needs that origin so it can pace and queue each kind correctly.

Today the engine's host interface has one sender call, SendLine, which takes only the text with its trailing carriage return. ChatEngineHost passes that text straight to the session's chat sender. Timed messages and playback already bypass this path, and timed messages tag their lines with a SendClass. The engine's own traffic does not: ChatFunctions::SendResponse, sendBan, and the remote-command send helper all go out untagged. A separate method per origin is possible, but the sender already sorts lines by class. Making the class a required parameter on the one virtual method forces every caller and implementer to state it, so nothing can slip through with a default.

I have to update each implementation. ChatEngineHost will forward the text and class to the line sender's sendRaw. The test double will record the class next to each line. Call sites pick their class. Remote-command replies, including list whispers and mass mail, use Command. Responses and bans use Automatic. Any other overrides or callers still need a check. Tests should assert that the classes vector stays parallel to sent, and that a command reply and an automatic answer carry different classes.